Our requesting DICOM socket is created once and reused for every echo, store and look-up in a run, but an association leaves state behind when it ends. The next association, possibly with a different host, can inherit it: a half-assembled object, the old context id, the negotiated transfer syntax, the last message id and the last instance UID. We also take any accepted presentation context and syntax the peer returns, even ones we never proposed, and we take an A-ASSOCIATE-AC or -RJ whenever one arrives. Every association should start clean, and anything we never asked for should be rejected.

The only reset today is in StopWaiting, which clears answerDeadline and associated. contextID, dropDataSet, lastMsgID and lastSOPInstanceUID stay set. So does the base socket's pendingObject, along with its explicitVR, peerMaxLength and request bookkeeping. The socket lives for the whole run, so anything not cleared carries into the next association. A fragment left from one peer could be joined to the first object of the next. That is the root cause, and StopWaiting is the natural place to fix it, because every end of an association passes through it: release, overdue abort, disconnect. I could reset state at the start of Connect, but that leaves stale data alive between associations and misses the listener side. I'd rather clear it at the end. So StopWaiting calls a local ForgetAssociation. That function first calls a new DICOMSocket::ForgetAssociation in the base class for the stream's share, then clears the requester's own fields and frees lastSOPInstanceUID. DICOMSocket::Abort should call the same base routine instead of only dropping pendingObject.

There is one gap. DICOMSocket::OnReceive can deliver an object that ends the association and then go on assembling fragments from the same buffer. So in MyDICOMSocket::OnReceive, after the base call, if we are no longer associated and a pendingObject exists, I drop it again through the base ForgetAssociation. The base side is also being changed to stop the PDU once a delivery ends the connection, so this check is a second line of defence.

Next, negotiation. MyDICOMSocket_OnAcknowledgement currently takes the first context whose reason is CONTEXT_ACCEPTED, whatever its id or syntax. Connect always proposes one context, so I'll give it a name, PROPOSED_CONTEXT_ID, and use it in all three NewPresentationContext calls. The acceptance loop then skips any context with a different id, or a syntax we didn't offer for the job. An echo offers only implicit little endian. Store and find offer both. If nothing matches, accepted stays false, and the existing not-accepted path probably handles that, though I should check.

For stray answers I'll add awaitingAssociation. It is set when our A-ASSOCIATE-RQ goes out, both in the synchronous Connect path and in OnConnected for the background connect. It is cleared on acknowledgement and in ForgetAssociation. Expected, on the requester side, accepts acknowledgement or rejected only while it is set. That blocks a second AC after we are associated, or one arriving after an abort. I also need to add the flag to the struct, document it, and register it in Describe. The header comment on Expected needs updating.

Protocol errors in the exchange itself also need a common exit. Code elsewhere probably needs to abort on a response that doesn't belong. So I'll add AbortExchange. It prints the line and sends an A-ABORT with ABORT_REASON_UNEXPECTED_PDU through DICOMSocket::Abort, which stops reading the peer. It then tells the operator the same way an overdue answer does. To share that, I'll move the operator notification out of EndOverdueResponse into TellExchangeFailed, with a forward declaration. Both whatToDo and OperatorStarted have to be read before the abort, since the disconnect probably resets them.

Tests should cover the following. An association that ends mid-object leaves no pendingObject for the next one. contextID, lastMsgID and lastSOPInstanceUID are zero or null after release and after abort. An AC accepting a context id other than 1, or explicit VR for an echo, does not associate. An AC arriving when not awaiting is rejected as unexpected. AbortExchange during a look-up clears the look-up flag.